The in-state window's "County" caption enabled state and its "New" marker visibility are kept as loose flags on the entry row, apart from the status labels. Because of that, tests and logging code cannot set or check them the way they handle the other labels. They should be carried with the rest of the status labels. Logging a DX contact that is new on the band should still add it to the band's DX list.

Right now InRowView::pull copies the county heading's enabled state into row_.countyHeadingEnabled and the New marker's visibility into row_.newMarkerVisible. show() writes row_.countyHeadingEnabled back to countyHeading_. Every other label goes through the StatusLabels struct `l`, so these two are the odd ones out. The storing code reads row.newMarkerVisible to decide whether to call AddBandDX, and a test that fills the labels has no simple way to set it. I'm moving both into StatusLabels as Label3Visible and countyCaptionEnabled. The caption defaults to enabled there, the marker to hidden. pull and show then use `l` just as they do for Label19 through Label23.

A few other places have to follow. emptyEntry must clear labels.countyCaptionEnabled. store must test row.labels.Label3Visible. AddBandDX loses its record argument, since the host works out the DX lists itself. A test should set Label3Visible, log a DX country, and expect AddBandDX to be called.